A Modbus RTU line that another master drives can only be opened read-write today, and that open sets RTS and the RS-485 mode. Listening in on such a line needs an open that can never transmit or move the transceiver's direction, so that the line's own master and modules are left undisturbed.

Today `SerialLine::open` opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks `unfitSetting`, confirms the descriptor is a terminal that is not a session's, and applies the settings, RTS control included. For the frame sniffer that cuts frames from a line this end does not drive, that is wrong. A writable descriptor lets a stray write reach the wire. Setting RTS or the RS-485 mode can also flip a half-duplex transceiver's direction, and that belongs to the real master. I want a separate `openToListen` next to `open`. It opens the device O_RDONLY and passes settings with `rts` forced to `RtsControl::None`. Both entries share one private `openAs(device, settings, access)`, so the close-first step, the settings check and the terminal check stay in one place.

Some things still need a look. I need to confirm that `RtsControl::None` really leaves RTS and the RS-485 mode as found rather than clearing them. Restoring `found_` on close must also work on a read-only descriptor. Tests should pin that `openToListen` yields a descriptor that refuses writes, that RTS is unchanged, and that a non-terminal is still refused.